The plugin's output area has no Account or Trade pages. Users can't see their account summary or the details of held trades. Clicking a notice about a limit or market trade does nothing, so users can't jump from the notice to the trade it refers to. Add these pages, and when the plugin shuts down, take them out of the output book and destroy them cleanly.

At the moment `RemovePanes` holds only a comment about removing each pane in its place in the shut-down order. Nothing is torn down yet because no output pages exist. I'm creating a user-account pane and a hold-detail pane in `CreatePanes` and adding them to the output notebook as "Account" and "Trade". So this file needs their headers, and `RemovePanes` has to detach and destroy both. I'll use the `RemoveNotebookPage` helper with `m_mgr` rather than deleting the pointers directly. A direct delete would leave the notebook holding dangling pages, and the helper probably finds and removes the page itself. After each removal I clear the member, so later code such as `OnNoticeClicked`, which checks `m_holdDetailPane`, sees null.

Edge case: when there was no output book, the panes were never created. The helper therefore needs to accept a null page, and I still need to check that it does. A test should confirm that after `RemovePanes` both members are null and neither page remains in the output book.